The tag-reader tests check a parsed record one field at a time, with a dozen or more EXPECT_EQ lines per case. That is verbose. It is easy to miss a field. It also never shows whether an unexpected field came out non-empty. We want these tests to compare a reader's whole metadata record with one expected record in a single assertion. The comparison should cover every field except the file date. A failure should print the full record readably instead of as raw bytes. The shared test-helper header is also to be reflowed to a narrower line width.

Right now the reader tests copy r.Meta into a local reference and assert field by field. Tests like ContentDescriptionAndAttributes never check the fields they leave out. TMetaData seems to have no equality operator, so a whole-record comparison will not compile yet. I will add one in the tunevale namespace inside this shared test header. Putting it in the namespace lets argument-dependent lookup find it from EXPECT_EQ. I won't add it to the production metadata header, because only the tests need it.

I'll write a Fields helper that ties Title, Artist, AlbumArtist, Album, Genre, Publisher, Composer, Copyright, Comment, URL, Track, Year and Length. Then operator== compares the two tuples. The file date is left out on purpose: a tag reader probably doesn't set it, and a test shouldn't depend on it. This means the helper must list every field the tests care about, and I need to check it against the struct so none are missed. I'll also add PrintTo in the same namespace, forwarding to testing::PrintToString of the tuple. Without it, gtest would print a mismatch as a byte dump. This header now needs gtest, ostream and tuple included. Since it is test-only, pulling in gtest is fine.

The test files should then build the expected value as a braced TMetaData with the fields in declaration order. The ID3 test, for example, becomes Title, Artist, Band, Album, Jazz, Label, Composer, copyright, comment, URL, 3, 1987, 123456. The ASF test also expects Length as 0. That ordering depends on the struct being an aggregate with that field order, which I still need to confirm. The notes that used to sit beside individual lines, such as a length coming from the tag or later attributes winning, move into a comment above the assertion. While I'm in this header I'll rewrap Frame, Frame22 and Id3v1Tag to the narrower width without changing their behaviour. To confirm it all works, a deliberately wrong value in one field should fail the test with a readable tuple printout.